The body-window test suite has a separate test just to check that the cross-hair follows the cursor. That test builds a complete loaded body window for one small assertion. Each loaded window makes the suite slower, and a slot this small clutters the test list. The cross-hair check should move into the existing catch-all test for minor behaviours, which already loads a window. It must keep checking the same things: the cross-hair tracks the cursor and disappears when the cursor leaves.

Right now crossHairFollowsTheCursor stands alone. It calls loadedBody, finds the raw display's DispB area and picture rectangle, and moves the cursor to two points away from the slice line across the middle. It grabs the area and counts yellow pixels in rows, then sends a leave event and checks that at most 2 yellow pixels remain in row b.y(). smallerThings also calls loadedBody, and it already collects several small checks: the early-message pane and popping out the 3D view. Keeping both means two window loads where one is enough.

I will put the cross-hair body into smallerThings and delete the separate slot and its declaration under private slots. The order inside smallerThings matters. The early-log check has to come first, because the QSignalSpy on MessageLog::added and the qDebug line about "early.cfg" must run before loadedBody creates the window. Otherwise the test would not show that a message from before the window reaches the MessagesPane. So the cross-hair block goes after the messages assertion and reuses the same body. The 3D-view pop-out check follows it. The comment about staying away from the slice line is kept and moved to the head of the block so the choice of points is still explained.

One thing to watch is that the cross-hair block ends by sending a leave event to the area. The later tabContainer/PopDockBase checks should therefore start with no cursor state left behind, but I should confirm the pop-out part does not depend on the mouse position. The assertions stay exactly as they are. The merged test should still show the cross-hair at point a, then at b, and that it is gone after the cursor leaves.